Taking a photo from the workspace greys the whole form out while the capture runs. That looks wrong, because the original program never shows its window disabled at this point. The form should keep its normal look while the "waiting" indicator is up. Keystrokes and clicks made meanwhile must still be ignored: text fields stay unchanged and buttons do nothing. Afterwards, input must reach the workspace normally again. Most of the time spent taking a photo goes to waiting for the disk to write the temporary capture file. That wait should go.

Today `showWaiting(busy)` shows the waiting label and calls `setEnabled(!busy)`, so the whole form turns grey during `takePhoto`. The test only checks `waiting` visibility and `!form.isEnabled()` inside the event-loop step. I want the form to stay enabled but refuse input. So I hold a `ui::InputBlocker` in a `std::unique_ptr` member on Form1. It is created when busy turns on and reset when it turns off. Form1 also gets a public `takesInput()` that reports whether the blocker is absent. Calling `setEnabled` on individual children would grey them too, so that is no better.

The test has to prove input is actually eaten, not only that a flag flips. Inside the singleShot I focus `txtOnAd`, click the X key, click `cmdEokul`, and record both `txtOnAd` and `txtEn`. I expect them unchanged: the old `txtOnAd` text and the "50" I set beforehand. I don't rely on what `cmdEokul` would do beyond possibly touching `txtEn`, which the record covers. After `takePhoto` returns, `takesInput()` must be true and `isEnabled()` still true. The same key click must now append "x", which checks that the blocker is really gone. The failure-path test that checked `isEnabled()` should check `takesInput()` instead. I also need to include QPushButton for `cmdEokul`.

For the cost, `capturePhoto` rewrites Capture.jpg on every photo and reads it straight back. I give `savePictureAsBmp` a `Durability` argument that defaults to `Durable`, so other callers keep QSaveFile. The `Scratch` path writes a QTemporaryFile beside the target, flushes it without syncing to disk, and renames it over the target. A failed save still leaves the old file in place. The picture-file tests should run both durabilities through the replace and failed-save cases.